When a headless command or a report is given a scan file to load and that file cannot be read, the error message tells where in the file the problem lies but not which file it is. Anyone running this from a script with several inputs has to guess which file failed. The message should name the file as well as describe what is wrong with it.

Today both ScanHeadless and RunReport call LoadScanFile directly on the data control when a load file is given. If the file is bad, the load throws a TScanFileError, whose text probably describes the position and the problem but does not carry the path. That text goes out to the user as-is, so they cannot tell which file it is about. I could make TScanFileError itself hold the file name, but the caller already has the path. Wrapping the load in one small helper used by both call sites keeps the scan-file reader unchanged. The helper catches TScanFileError and throws a std::runtime_error whose message puts the quoted file name first and then keeps the original e.what() text. The two call sites then stay one line each.

This relies on the top-level handler reporting std::runtime_error the same way it reported the scan-file error. That still needs a look. If anything matches TScanFileError specifically, such as a different exit code, the rethrow would change its behaviour. Other failures, such as I/O errors that are not TScanFileError, pass through untouched. A test should load a malformed scan file through both the headless path and the report path, then check that the message contains the file's name and still contains the original reason.